The file-writing helpers report failure in different ways. Some return an optional text that is empty on success, and the install log has its own written/reason struct. Callers have to read each shape differently, and an empty optional meaning "it worked" is easy to misread. The helpers should share one plain result that says done or failed, with a reason, and should be included from the files area.

Right now finalLinkTarget fills LinkTarget with the path it reached and a std::optional<std::string> failure. That optional is set when a link cannot be looked at or followed, when a link points to a name that does not exist (this only counts past the first hop), or when the chain runs too long. It is nullopt when a real file or a missing plain file is reached. replaceFileContents, writeNewFile, renameOver and FileByteSource use the same optional pattern, and the install log has InstallLogResult. Since the others are moving to a shared FileResult with done(), failed(reason), ok() and reason(), I am moving LinkTarget to a FileResult member. I am not keeping the optional, because that would leave this helper as the odd one out.

The message texts and the hop rule stay exactly as they are. Only the wrapper changes, and the include path becomes files/common/link_target.h. replaceFileContents now checks target.result.ok() and returns that result as it is. Tests should check that a missing plain file gives done, that a dangling link fails with the "which does not exist" wording, and that an overlong chain fails.